Printed requests leave no trace today, so an operator who reissues a travel request for the same person has to type it all again. What is wanted is a register of printed requests that can be searched and reloaded into the form. The batch tool should also be able to list that register as JSON or CSV, using the same keys as a request file. To make this possible, a request has to be written back out as JSON, not only read in.

The request module can already parse a request. DatosSolicitudFromJson reads a QJsonObject into TDatosSolicitud, looking each field up by the names in Keys(). Nothing goes the other way. The register has to store each request, the list dialog has to hand one back to TFKelmora::SetDatosSolicitud, and the batch tool's --list has to print the request file's own keys. So I need a serializer whose output the existing reader accepts, plus public access to the key order so the CSV header and the JSON keys match.

I'll build the values in record order and pair each one with Keys().at(i), rather than spelling out every key a second time. That way the reader and the writer share a single list. The risk is that the value list falls out of step with Keys(), so a test should round-trip a fully filled request through both functions and compare every field. Dates and times are written with kDateFormat and kTimeFormat, the same formats the reader parses. A null date gives an empty string, and that case probably needs a look too. MedioIndice stays a number, and the flags stay booleans.